A saved trial description doesn't record how big the hair overlay was. When a description is reloaded, the overlay's dimensions have to be guessed or are lost. The description should keep the overlay's size and restore it on read. Older descriptions that lack it must still load.

Today DescriptionOf writes the view state as left, top, zoom, viewX, viewY and clientSize. ReadDescription reads clientSize back from a nested width/height object and keeps the current values for any missing part. The overlay's own size is never written, so a reloaded trial can't recover it. I'll store overlaySize as a width/height object like clientSize and add it to the list of accepted keys. Rather than copy the clientSize block, I'll turn it into a small readSize lambda and use it for both keys. Descriptions written before this key existed simply lack it. The reader then leaves overlaySize empty, and the overlay's picture probably supplies the size later. That fallback still needs a look where the overlay gets built.

In the round-trip test, fullTrial should set a distinctive overlaySize that differs from clientSize. expectSameDescription should then compare it, which pins down that both writing and reading carry the value. The existing tuple comparison is close to its readable length, so I'll add a separate EXPECT_EQ for overlaySize.